The monitor takes the serial port for exclusive use while it runs, but nothing checks that it gives the port back on every way out. On a pseudo-terminal, or on a device that another program still holds, exclusive mode outlives the program that set it. A monitor that ends by Ctrl-C, Ctrl-\, SIGTERM, SIGHUP, SIGPIPE, SIGABRT, timeout(1) or without a terminal could therefore lock every later ordinary user out of the port. I want that guaranteed and tested for each way out. A monitor started under nohup or with HUP trapped must also keep ignoring that signal, whatever handling it adds for its own cleanup. Several existing tests give up after about a second, which is too short on a loaded machine, and they should wait as long as such a machine needs.

Exclusive mode is easy to get wrong in a test. Root passes the kernel's exclusive check, so a test run as root would see the port open whether or not the mode was left on. The test has to run as an ordinary user. I hand the line to an unprivileged user in `SetUp` with `lendToUnprivilegedUser` and run each monitor with `options.unprivileged`. While the first monitor runs, a plain unprivileged open must fail with `EBUSY`, which is why `<cerrno>` is needed. A second monitor must print "Message: ERROR: Could not open com port" and exit. After the first one ends, the same open must succeed. A fresh monitor on a fresh terminal must then reach "Hit any key to quit", quit on "q" and print only the title.

The ways out become a parameterised suite. Each case gives a name, a signal number (0 for a key), what to type, and two flags. Ctrl-C and Ctrl-\ are typed on the terminal so that they come through the line discipline as real users send them. SIGTERM, SIGHUP, SIGPIPE and SIGABRT are sent directly. For the signal cases I expect `WIFSIGNALED` with that signal, so the monitor has to clean up and then die by the same signal rather than turn it into an ordinary exit. The key case must exit with 0. The timeout case runs the binary under `/usr/bin/timeout 5` and expects status 124. There I skip the contention checks, because on a loaded machine the five seconds might run out while they are still going. One more SIGTERM case runs without a controlling terminal, since cleanup that depends on the terminal would miss it. I allow 30s for the first monitor to end and assert that it is not still running before reading its status.

The second property is that a signal ignored from the start stays ignored. Installing cleanup handlers for every signal above could quietly override `trap '' HUP` or nohup. I start the binary through `/bin/sh -c "trap '' HUP; exec …"` and send SIGHUP. I then check that the monitor still lists a frequency ("FD"), still quits on a key with status 0, and leaves the terminal modes at `initialModes`.

The monitor has to change as well. It needs to take exclusive mode off on each of these paths, and it needs to check at start-up whether a signal is already ignored before installing a handler for it. Those code paths still need a look, and I will work out the details there.

Separately, the hand-written polling loops are too short. `CtrlZGivesTheTerminalBackUntilContinued` waits 200 × 5ms for state 'T'. I add an `eventually` helper that polls every 5ms until a condition holds or a deadline passes, 10s by default, and returns false on timeout so that it can sit inside `ASSERT_TRUE`. A passing run still waits only as long as it needs.

`ListingThatCannotBeWrittenIsReportedNotPassedOverInSilence` gets the same helper. It looped up to 100 × 10ms for the terminal's modes to change and went on silently if they never did. The frequency it sends goes to the line, so the readiness that matters is the monitor setting up the line. I will record `modes(line)` before starting the monitor and wait with `eventually` until they differ. If they never change, the test reports "never set the line up" instead of racing ahead.